The test that drops files on a folded group and answers the operations menu is unreliable, and it checks too little. The menu is answered by a one-shot callback that may run before the menu exists. The waits and checks it uses are Qt Test macros, which probably do not report failures through the gtest runner we use, so a missing menu could go unnoticed or hang. Every case also drops the same pair of files, so nothing proves that the picked operation gets exactly the fitting files from what was dropped. The test should wait properly, fail clearly, and cover different drop sets.

Right now each case drops both a plain file and an encrypted one. Then a zero-delay QTimer::singleShot fires once and tries to answer the popup. Inside that callback it spins with QTRY_VERIFY until a popup appears and asserts with ASSERT_NE. The menu only opens after the drop has returned, and it runs its own modal loop. So the single shot can fire too early and end up nesting its own polling inside the drop. An ASSERT inside a lambda only returns from the lambda, so it cannot stop the test. The QTRY_* macros in the test body and in the other list test are probably tied to QTest's own failure reporting, which does not feed gtest.

I will use a repeating QTimer at a 10 ms interval instead. Each tick it checks QApplication::activePopupWidget. If there is no QMenu yet, it just returns and tries again on the next tick. Once the menu is there, the timer stops itself, records the offered entries, and presses Return or Escape. A repeating timer keeps firing inside the menu's own event loop, which a one-shot timer armed before the drop cannot be relied on to do. On the test side, QTest::qWaitFor with a 5000 ms limit inside ASSERT_TRUE gives a real gtest failure carrying the message "no question". In the list test I replace the QTRY waits with qWaitFor wrapped in ASSERT_TRUE, keeping its 10000 ms limit, so both files fail the same way. Other QTRY uses elsewhere in the suite still need a look.

I also want the cases to say more. Each case gets its own dropped set. Encrypt on both files should launch with only the plain file, and Decrypt only the encrypted one. Hash with just the encrypted file should hash that file. Wipe with the files given in reverse order should still launch with both, in the order the test expects, which is probably a normalised order. Escape on both files should start nothing.

The menu check stays the same for every case: Encrypt, Hash, Decrypt, Wipe. That pins down that the menu is offered in that order even when only encrypted files are dropped. Taken together, the test then covers three things: the question is always asked, the launched operation matches the pick, and it receives exactly the files that operation applies to.